A reply sent with "Content-Encoding: deflate" is sometimes rejected as undecodable even though its body is valid. This happens when the first network read carries only the first byte of the body. Whether the stream is zlib-wrapped or bare, the decoded body should come out whole however the opening bytes are split across reads. Servers and proxies do not control where TCP splits the data.

Today setContentEncoding opens the inflater with MAX_WBITS + 32 for "deflate" too. A bare stream is caught later: when inflate reports Z_DATA_ERROR, unpack retries it bare, but only if that append was the stream's first bytes (total_in was 0) and nothing had come out yet. If one byte arrives alone, inflate takes it in as half a header without error. total_in is then nonzero, so the next append's error is final and a good bare body is lost. Keeping that retry would mean replaying bytes from earlier appends. Instead I want to decide the wrapping up front. For "deflate" I hold incoming bytes in m_deflateStart until there are two. If they form a zlib header (deflate method, window within zlib's limit, the 16-bit value a multiple of 31) or the gzip magic, I open with MAX_WBITS + 32; otherwise I open with -MAX_WBITS. Then I feed the held bytes in. gzip and x-gzip still open at once.

finish must count a held single byte as a started stream, so a one-byte body ends Undecodable. The test drives ReplyBody directly. It covers a bare and a zlib body, splitting after byte one and then after zero, one or two more. It checks that every step stays Reading and that take returns the full expected text.